When the recovery folder can't be used, the program says nothing, so unsaved changes can silently be lost after a crash. A save killed midway can also leave temporary files behind for good. Warn once at start when copies can't be kept, and clean up after killed saves at the next start.

Right now TRecovery only builds its store from the recovery folder. It exposes Watch and OfferAtStart, and neither one checks up front whether the folder can actually hold copies. Nothing tells the store where saves are writing either. So if a save is killed, its temporary file in the target folder has no owner and nobody sweeps it up. I'll add CheckFolderAtStart, which the lifecycle calls before loading or offering copies. It asks the store to prepare the folder and shows a single warning, with the reason, when that fails.

For the save folders, I'd rather not have the exports code depend on the recovery store. Instead I'll hook a savingInto callback on TAppContext in the constructor, and it forwards to the store's NoteSaveFolder. The callback captures `this`, so it has to stay valid for as long as the context calls it. That lifetime probably needs a look. Tests should pin down two things: the start warning appears exactly once, and each folder is noted once before the write begins.